The code objects made for our functions' traceback entries have no flags, so their frames treat the module namespace as their locals. A debugger that assigns a name while stopped in such an entry rebinds a module global. Function entries should have locals of their own, as a def's frames do. Module-body entries should keep their globals as locals.

entry_code builds the code object for a traceback entry with PyCode_New and passes 0 as the flags. It then makes the first frame with PyFrame_New from the given globals and no locals. With no CO_NEWLOCALS, such a frame takes its globals as its locals. For a module body that is right. For a function entry it means f_locals is the module dict, and writing a name there writes a global. I want function entries to carry the flags a def's code carries, CO_OPTIMIZED | CO_NEWLOCALS | CO_NOFREE. Their frames then get a fresh, empty locals dict when f_locals is read.

I make the flags an explicit argument rather than a boolean or a separate function, because the callers already know which kind of entry they make. make_named passes the function flags. Both module-initialisation calls pass 0, the failed-creation path and the normal path alike. A test should check that f_locals of a function entry's frame is empty and is not the module's globals, and that assigning into it leaves the module unchanged. It should also check that a module entry's frame still has its globals as its locals.